When the Lua application hangs, ending an activation leaves its worker running, and every new initSDK adds another. Nothing limits how many pile up, and each may hold a core and all of its state's memory. initSDK should refuse, with a clear message, once too many ended workers are still stuck. Colour sending also needs a way to tell that calls queued before a new activation will never run.

Today initSDK calls unInitSDK, checks the assets and starts a fresh Activation. It never looks at workers from earlier activations that are still stuck in the Lua application. I plan a cap, kMaxAbandonedWorkers = 2. If the abandoned count is above it, initSDK reports failure with kTooManyStuckWorkers, the count, the limit and advice to restart the application. The count probably comes from abandonedSdkWorkers(), which still needs a look. The check runs right after unInitSDK, so the activation just ended is counted. With 2 stuck workers a start still goes ahead; with 3 it is refused.

The colour forwarder will soon skip lamps that still have a call waiting. Marks left by calls that were dropped unrun into an ended activation must not hold those lamps back forever. So CorvelNative gets activationsStarted(), a counter raised once per activation start and never reset. A pointer to the activation could be reused, but a counter that only grows cannot repeat, so it is unambiguous. The counter goes up only after the stuck-worker and asset checks pass, so a refused initSDK leaves it unchanged. Tests should pin the refusal threshold and its message, that the counter does not move on refusal, and that after a re-init a lamp with an old mark gets a call again.